Loading a saved joint on its own, without the bodies it tied, leaves something behind on every load. Each load, or each save of what was read followed by another load, leaves a joint that nothing holds, so memory keeps growing with repeated loads. Repeated load/save/load cycles of such a joint should take no more blocks once the pools are warm. They should add no bodies to the world and leave the world's original joint alone.

A joint made with XPhBodyAddJointChild between bodies a and b can be written with SaveLispObject and read back with LoadLispObject. When it is read back alone, its bodies do not come along. The loaded joint then probably ends up not owned by anything and is never freed, even after the Lisp values naming it are dropped. The fix is probably in the joint's read path or in how its wrapper is released. What I must add here is a test that pins down the observable behaviour, so the loop has to catch growth, not just a crash.

The test creates j, saves it, and records WorldBodies() first. It then runs four rounds. Each round loads the file into x, saves x again, loads that into y, sets both to nil and checks that the world bodies have not changed. It then takes one QE_PhOnlyStep, which must return 1, and records Live(). Pools fill during the first round, so I compare the fourth round with the second rather than with the first, and print all four counts if they differ. After the loop I check that j's wrapper, found with QEScriptJointWrapper, still resolves through QEJointHandle and QEJoint to a live joint. That proves a cleanup does not reach the joint the world still uses. This file needs the QEJoints.h include for those calls.